The program has two file dialogs for picking a table file: "Open" and "Compare with". Each one builds its own non-native dialog, with its own name filters for Zorath TBL files that match ".tbl" in any case, and they have already drifted apart. Only the Open dialog explicitly selects the first filter, for example. Compare mode also writes its own copy of the window caption text, "Korvax Manager ROWLENS32 - [file]". I want both dialogs to share one definition of the table-file dialog, and the caption to come from one place, so that a later change to either cannot leave the two out of step.

At present `AskCompareFileName` and `AskOpenFileName` each construct a `QFileDialog` by hand. Each sets `DontUseNativeDialog`, `HideNameFilterDetails` and `AcceptOpen`, and each has the same two-entry filter list. Each then returns the first selected file, or `std::nullopt` on cancel or on an empty selection. The duplication is nearly exact, and the differences that matter are deliberate. Open uses `AnyFile`, so a typed name that does not exist is still accepted, and it has object name "CommonDialog1". Compare uses `ExistingFile` and object name "CompareDialog". Compare mode also carries a local `OrdinaryCaption` that repeats the window's normal caption format.

I'll put the shared dialog behind one helper in a small header of its own. It takes the parent, the title, the object name, the start folder and the file mode. Both callers shrink to a single call and keep their own file mode and object name, which tests or automation probably look the dialogs up by. The helper should be the single place that selects the default filter; right now the two dialogs disagree on that. Open still converts `initialDir` with `HostPath` before calling, and Compare passes its folder unchanged. That conversion belongs to the caller, not the helper. The new header has to bring in `QFileDialog` so that callers can still name `QFileDialog::AnyFile` and `QFileDialog::ExistingFile` after they drop their own include. For the caption, I'll replace `OrdinaryCaption` with a shared `FileCaption`. I still need to check that it yields exactly the same "Korvax Manager ROWLENS32 - [%1]" text the window uses elsewhere.

Tests should pin down several things. Each dialog keeps its object name and its file mode. The TBL filter matches upper- and lower-case extensions and is the one selected at start. Cancel still returns nothing. The compare summary caption and the caption restored when compare mode ends on the first tab are unchanged.